The reach memo keeps only one "nearest tile to an enemy" answer per kept list, tied to a single enemies' version. When the enemies in sight flicker as they come and go at the edge of the sight, the version keeps alternating. Each new answer then throws away the previous one, and the nearest search is redone over and over for states it has just answered. I want the memo to remember more than one recent answer per list, so that going back to a recent enemies' version is answered from memory. The same rules for forgetting still apply when the list is kept anew or the pieces near it change.

Today each memo Entry holds one `nearest` bit and one `nearestFor` stamp, which is the enemies' version plus 1, with 0 meaning none. `RecallNearest` succeeds only if the entry holds the same position, speed and occupancy and `nearestFor` equals `version + 1`. `KeepNearest` simply overwrites both fields. So when the enemies' version goes A, B, A, B, every recall of A after B was stored misses, even though the list itself is still valid. The cause is the single slot. The list's identity is unaffected; only the answer cache is too small for oscillating sight.

The smallest fix that matches the pattern is to keep two answers per entry and to replace the older one when a third arrives. I'll turn `nearest` and `nearestFor` into two-element arrays. I'll add a small `nearestNext` index that rotates, so each keep writes to the slot after the one last written. That makes it a round-robin, which with two slots is the same as replacing the older. I considered growing the count beyond two, or adding a separate keyed cache. The description is about sight edges toggling between two states, though, and the memo is sizeable because every entry pays for each extra slot. Two slots is the right trade. The memo's stated size in the other file's comment rises from 1.5 MiB to 1.6 MiB, so that comment needs updating.

`RecallNearest` now scans both slots for a stamp equal to `version + 1`. On a match it fills `found` and `tile` from that slot's bit and returns true; otherwise it returns false. A zero stamp never matches, because `version + 1` is never 0 unless the version wraps at the maximum. The old code carried that same assumption. Empty slots therefore need no separate flag. When `KeepList` rewrites the entry, it must clear both stamps with `nearestFor = {}`. That makes a freshly kept list forget all answers, as before. I leave `nearestNext` as it is; its starting position does not matter once both stamps are zero. `KeepNearest` still returns early if the entry no longer holds this list.

One edge case is keeping the same version twice. That would fill both slots with it and evict the other answer. Callers probably only keep after a missed recall, so this should not happen in practice, but it is worth a look. The stored bit comes from `diamond.bit` exactly as before.

The test should pin down several things. After answers for versions 7 and 8 are kept, both can be recalled with their own results: 7 found at {3, 3}, and 8 as none. A third answer, for 9, evicts 7, the older, while 8 and 9 stay recallable with their own results. The existing checks must keep holding: a different speed or nearby occupancy misses, and re-keeping the list or forgetting everything drops the answers.